The loader and start screen refer to image slots, sound effects, the game mode and the first-touch key by bare numbers such as 93, 96, 99 and 384. The same numbers are repeated in the menu, the credits, the enemy code and the tests, and the same number can mean different things: 99 is the menu picture, the select sound and the back action. This makes the code hard to read and easy to break. Every place should name what it means, and the game must load, draw and play exactly the same things as it does now.

Right now the loader file keeps two tables keyed by loader step. kImages maps each step to a slot number, a file name, a frame size and a frame count. kSounds maps steps to raw sound ids. Alongside them it defines its own file-local constants: kFontSlot = 90, kLogoSlot = 93 and kJingle = 96. kTouchKey = 384 sits just above p_WaitStart. p_Reload, p_Loader and p_WaitStart use these, and p_WaitStart sets m_Mode = 1 when the player clicks inside the middle of the screen.

The problem is that the numbers have no names. Other files use the same slots, such as 99 for the menu backdrop, 98 for the logo, 1 for the sprite sheet and 95 for buttons, and they also use raw sound ids, action ids and modes. A reader cannot tell that the 93 in the credits dials is the same studio logo the loader puts in slot 93. They also cannot tell that the 99 in p_PlaySFX(99) has nothing to do with image 99. Local constants in one file do not help the others, and they can drift apart from the numbers used elsewhere.

So I want one shared set of names, used everywhere: kImg… for image slots, kSfx… for sounds, kMode… for game modes, and the host's key names for raw keys. The loader takes them from shared headers. I add the host events header here because kr_key::TouchFirst probably comes from there, together with the action names. The alternative the file suggests, more file-local constexprs like kFontSlot, would just copy the same values into every file. It would also leave the menu, credits and enemy code with their own copies. Deleting the local constants makes the shared ones the only source.

There is one edge case to handle with care. The enemy and shot code choose between two adjacent sounds with expressions like ToInt(4 + 1.9f * Rnd()). That means the hit sounds must stay at consecutive ids, and so must the gunshot sounds. In the sound table I therefore write the second of each pair as kSfxHit + 1 and kSfxGunshot + 1, not as separate names. That keeps the pairing visible and tied to the same base that the random pick uses. Every name must also resolve to exactly the number it replaces. kImgFont has to be 90, kImgStudioLogo 93, kSfxJingle 96, kModeMenu 1 and TouchFirst 384. Otherwise assets land in the wrong slots and nothing visibly fails. The step numbers, sizes and frame counts stay literal, because they describe the load order, not identities.

Other code has to follow the same pattern. The menu needs kImgMenu, kImgLogo, kImgSprites, kSfxSelect, kActionBack, kr_key::Escape and kModeQuit. The credits need kActionUp and kActionDown plus the dial images. The enemy code needs kSfxExplosion, kSfxBigExplosion and the hit and gunshot bases. The test fixture that fills m_ImgInfo and sets m_Font should use the names too, so it stays in step with the loader. While I am in this file I will add short section comments (images and font, loader, loading and start screens, data folder) to make it easier to scan. They do not change behaviour.

A test should pin down that the names keep the old values. That means each loader step loads the same slot and sound as before, the font goes to the slot m_Font expects, and both halves of the hit and gunshot pairs are loaded. It should also check that clicking the start screen lands in the menu mode. The existing fixture, rewritten to use the names, should give the same results without any change to what it expects.